The command-line tool cannot read or change a logger's service settings. These are the GSM numbers and interval, the GPRS ip/port/apn, the GPRS print texts, and the calibration points. Users need this from the CLI, with optional JSON output, so they can script field setup without the GUI.

The command table, kCommands, maps each name to a usage string and a handler in ardeno::cli. It already covers state, realtime, db-config and db-write, but nothing reaches the service settings. I'll add a "service" entry whose usage string lays out the grammar. It takes a section (gsm, gprs, gprs-print or calibration) and then read or write. It needs --port, and --json is optional on read. Writes take KEY=VALUE pairs. Everything goes to a single runService handler, declared next to the other run* functions. One subcommand with sections fits how the state command already takes a verb, and it avoids four top-level commands whose parsing would be nearly the same.

Calibration needs two passwords. I plan to take them from ARDENO_MANAGEMENT_PASSWORD and ARDENO_SERVICE_PASSWORD so they stay off the command line, and the help text names both variables. The handler still needs to be written. It should reject unknown sections, keys and verbs, as well as malformed KEY=VALUE pairs, and it should fail clearly when calibration is requested without the variables set. Tests should pin down argument parsing for each section, the mapping of keys such as stdC.P and meterC.P, the JSON output shape, and that the help listing includes the new entry.